When the display is lost, the message that says so names the main component's show but does not tell the user where its unsaved changes were kept. Users need that location to recover their work after the display goes away, so the message should give it as well as the show's name.

Today keepChanges on a lost display says that the display went away, names the main component's show, and keeps its changes. It then returns 0 when the changes were kept or there was nothing to keep, and 1 when they were not kept. The message probably goes out before the save happens, so it cannot say where the changes ended up. The fix is to keep the changes first and then report, so the message can name the place they were written. The header comment on keepChanges has to describe that new order, and the implementation needs reordering to match. The return statuses, the statusWithoutShow meaning and the settled default stay as they are.

Edge cases: with no main component, or when settled is true, there is nothing to keep. The message then has no location to give and should probably read as it does now. When saving fails, the message must not claim a location, and the status stays 1. A test should check that a successful keep names both the show and the saved location with status 0, that a failed keep gives status 1 with no location, and that the settled and no-main cases return statusWithoutShow.